The device channel class carries dead weight. A timestamp of the last good write is stored but never read, and ClientDisconnected is only a one-line wrapper around CloseSocket. Both should go, so readers don't mistake a write time for part of the silence logic. Behaviour should stay the same.

Right now WriteBytes sets Date_TimeLastOprosGood to the clock's MonotonicMs after every successful write. The header comment groups that field with the last-received-byte time and the periodic-line time. As far as I can tell nothing reads it. Silence detection appears to key off Date_TimeLast_OTVET_Good, but I still need to grep the whole project to confirm. ClientDisconnected just calls CloseSocket, and its only callers are the read-failure and write-failure paths. I'll call CloseSocket directly there.

I'm deleting the wrapper rather than keeping it for naming. CloseSocket's own comment already covers the disconnect handoff, so the indirection adds nothing. I'll add a short note in WriteBytes that a failed write means the connection is gone, and fix the header comment so it describes only the two remaining timestamps. The now-unused memory include in the related header goes too. Tests should confirm that a failed write and a negative read both still close the socket and log as before.